Simulated bit-error curves do not line up with the ideal-receiver theory. Each run scales its noise to that run's own transmitted energy, so the noise follows the random data rather than holding a fixed density. The decision thresholds also track the slider rather than sitting midway. Sweeps should be able to run with a fixed noise density and midway thresholds, so their curves can be compared with the textbook curve.

Today AddNoise always computes the reference energy itself. It transforms dTxTimeData to the time domain unless txTimeReady is set, takes EnergyPerSlot of it (four interleaved running sums, combined in a fixed order, over kSymbols), and passes that to NoiseSigma. So sigma moves with whatever data the run happens to carry. For a fixed N0 I want the caller to be able to hand in a reference energy computed once for the link. I add a referenceEnergy parameter: when it is positive it is used, otherwise the run's own energy is used as before. The receive path passes the configured noiseReference when noiseScaling is Fixed and 0 otherwise.

I still transform dTxTimeData even when the fixed reference is used. Skipping the transform would change what dTxTimeData holds for later readers depending on the mode, and I don't want that. EnergyPerSlot also moves out of the anonymous namespace and into the header, because the reference computation probably wants the same measure. A zero or negative reference falls back to per-run scaling, which keeps existing behaviour. The existing tests need a 0 passed in to keep that per-run path. A new test should pin down that a positive reference yields sigma from NoiseSigma(level, reference, baud), independent of the transmitted data.